The list-event tests only run against a SQLite database, even though the data layer is also meant to work on Postgres. Nothing checks that the ordering rule holds on Postgres: a list's Added and Removed events must come just before the ListChanged of the same change, and a refused Add or Remove must raise neither. These tests should run on both engines and report which engine failed.

Right now ListEventsTest derives straight from ::testing::Test. Its SetUp creates a database in a TempFolder through NewDatabase and keeps the path in mPath. Both tests open that path with WithOpenDatabase, so they only ever cover SQLite. The channel, reader and change-tracking suites are being moved onto a shared SiteTest fixture. That fixture provides mPath and an engine-aware Sql helper, and an instantiation picks Engine::Sqlite or Engine::Postgres. This suite should follow the same pattern instead of keeping its own copy of the folder setup.

So the fixture becomes a SiteTest and gives up its own SetUp, mFolder and mPath. The two tests switch from TEST_F to TEST_P. I then instantiate the suite over both engines, with EngineName as the name generator so that a failure names its backend. These tests only check event order and never run raw SQL, so unlike the channel tests they need no separate Postgres query text. The test bodies stay as they are. I still need to confirm that SiteTest's SetUp gives each parameter a fresh database, because the expected event sequences assume empty lists. The tests should keep pinning the exact order of item events against ListChanged, and that no event fires when an Add or Remove is refused, on each engine.